When a panel file contains a picture whose width or height is larger than the graphics driver can hold, loading gives up on the whole picture list at that point. Every picture after it is lost, and so are the buttons that refer to them. Instead, only the oversized picture should be left without a texture. Everything after it should still load and keep its index, so the rest of the panel works. A picture whose bytes are not really in the file must still stop loading.

Right now the picture loop in GUILab::Load folds two different checks into one condition. One is whether the picture's bytes plus its name fit in what remains of the file. The other is whether either side exceeds max_size. Either failure sets pictures_whole to false and breaks out, and the outer loop then breaks as well. A truncated file and a picture that is merely too big for this driver end up treated the same, even though the second is a perfectly readable file. I want to keep the truncation check exactly as strict: PictureBytes must not be negative, and bytes plus kNameBytes must be within in.Remaining(). That way nothing is allocated for data that isn't in the file.

For a picture that doesn't fit, I shouldn't allocate a buffer of its full size just to throw it away. The reader needs a way to move forward by a byte count. It should reject a negative count or one beyond remaining, seek relative to the current position, and reduce remaining so later checks stay accurate. The oversized picture then still gets its name read, and it pushes a 0 texture so the indices used by later pictures and buttons line up. I probably need to check that the code drawing buttons copes with a 0 texture. A test should use a file with an oversized picture in the middle, and confirm that the pictures and buttons after it load at the right indices while that slot is 0. It should also confirm that a file cut short inside an oversized picture is still rejected.